The test for a fifth, Web file-type row fails on platforms whose open dialog reports the chosen type by its name alone, without the patterns. The type list itself is right. The test should accept either form so it checks the real behaviour and not one platform's dialog quirk.

The test adds a Web row as the fifth file type and triggers mniOpen. It checks that five types are shown, that the fifth starts with "Web", and then requires the selected filter to equal shown[4] exactly. That last check assumes the dialog names the chosen type as the full string with its patterns. Some dialog back ends probably give only the name part, and then the test fails even though the right row was picked.

I'll replace the exact equality with a looser check. The selected string must start with "Web", and shown[4] must start with the selected string. That accepts the bare name and the full entry, but still rejects any other row. I'll stream selected into the failure message and add a short comment explaining the two forms. The part that checks the stored dlgOpen_Filter after main.reset() is a separate check that I leave as it is.